The next-step column of the main window is sized partly for the "dry weight again from HH:MM" step of a dish weighed until its mass is constant, and it re-sizes whenever the store's texts switch language. That step should no longer drive the column's width. The column should be sized again from the five regular steps only (total, empty weight, wet weight, dry weight, done), taken once when the measurement store is attached.

Today showNextStepsWhole gathers the store's texts for the five regular step keys. It then also formats strNEXT_STEP_DRY_AGAIN with dueText on a fixed late moment (28 December 2026, 22:58) as the widest time of day, and hands the joined lines to activeView->setColumnSample for cxGrid1DBTableView1NEXTSTEP. Because those texts come from the store's languageLink, setMeasurementStore also connects LinkedTextContainer::languageChanged to showNextStepsWhole, so the sample is rebuilt after a language switch. I am taking out both the dry-again sample and that connection, so the sample is again the five step texts, built once from setMeasurementStore. With them gone, ConstantMass.h and DateTimeHelpers.h are probably unused here. I still need to check that dueText and daysFromDateAndTime have no other use in this file before dropping the includes.

I could keep the languageChanged connection and refresh only the five regular steps. I drop it instead, because it was there for the store's language changing after the window's. The trade-off is that a later language switch leaves the sample in the language that was active when the store was set. Longer words in another language may then be cut until the store is set again. In the test file, nextStepReadsWholeInEveryLanguage and aStoredWidthOfTheNextStepStays go, along with the includes only they used: LanguageDispatcher, LanguageModule, QHeaderView and QStyle. The remaining-time tests beside them should still pass unchanged.